ProgressBar's constructor takes a clock argument, backed by a std::function alias, that everyday callers never need. I want the bar to simply use the real steady clock, with a two-argument constructor and no clock hook. The quiet-period and redraw timing should behave as before.

Today ProgressBar stores a Clock, which is a std::function that returns a steady_clock time_point and defaults to std::chrono::steady_clock::now. Every call to update on an enabled bar goes through clock_() to read the time. The first reading sets start_, and later readings are checked against kQuietPeriod and kRedrawInterval. That indirection is the only reason the header pulls in <functional> and declares the Clock alias. I could keep a clock hook in another form, such as a template parameter, but that still puts a knob in the public API. Calling steady_clock::now() directly in update is the smallest form, and the timing logic stays the same.

To do this I also drop the alias, the clock_ member, the third constructor parameter and the <functional> include. I still need to look for any caller or test that passes a custom clock. Those will stop compiling and have to be rewritten. Tests that relied on a fake clock to step past the quiet period would become timing-dependent. The tests should pin down what stays deterministic: a disabled bar writes nothing to the stream, and a few immediate updates well inside kQuietPeriod draw no bar.